The JSON that `zel-cli params read --format json` prints is hard for a script to use. Every value and range is display text: "3500" and a range string, where a script wants a number, a boolean, an option name and separate limits. `params diff` prints only human-readable lines and has no JSON output. The admin password can only be passed as an argument or an environment variable, and the long commands always print progress. We want typed JSON for read and diff, `--admin -` that reads the password from standard input, `--quiet`, and a `run RECIPE` command. The tests need to cover all of these.

Today the JSON rows from `params read` hold `on_motor` and `range`, both as display strings. The test helper `valuesOnMotor` reads `on_motor` in its Json case. The demo end-to-end row looks for `"on_motor": "3000"`. `CliCommands::paramsDiff` takes no format, so its test can only check the two table lines and the "2 values differ" note. `runCli` never writes to the child's standard input, so no test can feed an admin password there. The `conventions` table has only the args, env, exit code, and the text expected on stdout and stderr.

The JSON row changes shape. It gets `value` (a number, a boolean, or an option's text), `text` (the old display string), and `min`/`max`, which are null where the type has no limits. I keep `text` next to the typed value, so `valuesOnMotor` can go on comparing strings by switching from `on_motor` to `text`. That is simpler than teaching the helper every type. The demo row should now expect `"value": 3000`. The CSV row keeps its `on_motor,range` header, because only the JSON shape changes.

A new test, `parametersAsJson`, sets up one parameter of each kind on the simulated motor: a uint16 3500, an int8 -7, a float 0.35 stored through its bit pattern, enum position 2, and bool 0. I compare the whole `motor.max_speed` object, including `min` 0 and `max` 4500. For the float, the printed number has to be the shortest decimal that reads back as the same single-precision value. Otherwise `QJsonValue(0.35)` would not equal 0.3499999940395355, and the test would fail for a reason a script would also trip on. The enum's `min` must compare equal to an empty `QJsonValue`, and the bool must come out as `false`, not 0. The same test then runs `paramsDiff` with `Format::Json` and compares the whole array. It has four objects in key order, each with key, name, unit (empty string when there is none) and typed `file` and `motor` values, for example "Speed" against "Position" and `true` against `false`. The existing diff test passes `Format::Table` explicitly and expects the same two lines as before.

`runCli` gains an `input` argument. It writes the input and then closes the write channel. Closing matters for the row with empty input: the child must see end-of-file and fail with "no admin argument" instead of waiting. The write happens right after `start`. QProcess probably buffers it until the process is running, but that needs a look on the path that closes stdout. Existing callers stay as they are because `input` defaults to an empty `QByteArray`.

In `conventions` I add a `notInErr` column and an `input` column. The `--admin -` rows cover three cases: the right password with a newline, which lists "Maximum speed"; a wrong one, which is a usage error; and nothing at all. The `--quiet` rows pin down that results and errors stay while progress and notes go. A demo flash still prints the application line, and its stderr contains no "%". A refused `secure install` still reports that the command was not executed, but without the "nonce:" note. Every existing row needs the two extra columns filled with empty values.

Last, `againstMotorInAnotherProcess` gains a recipe step against a real separate process. It writes a recipe with a `params write` that sets `can.heartbeat` to 900, then a `production write` with serial 77 and a date. It runs it with `--format json` and `--admin`, then checks four things: the exit code is Done, `result` is PASS, the last step's `output` is exactly the production info line, and a table `params diff` afterwards lists "can.heartbeat: file 100, motor 900".